When a USB modem is unplugged while the monitor is using it, the monitor does not treat this as a lost device. A step that is waiting for a reply, such as the operator switch or the answer wait, can hang for up to a minute before anything reacts. Nothing tells the user why the port failed. The monitor should notice the loss at the next tick and say once that the port was lost and why. It should then quietly wait for the device to come back, retrying about once a second, and prepare the modem again as soon as the device returns.

In the test file, the scripted modem only knows two failure modes. It can fail to open when `failOpen` is set, or it can go quiet when `silent` is set. The port fake can report an open failure reason, but it has nothing to say about a port lost while it was open. So I cannot write a test for an unplugged device today. The monitor side handles only a disconnected-state report, not a failed-state report, by a plain lost-port close and reopen. Because no loss reason exists, it has nothing to print, and a step stuck in a long wait does not learn of the loss until that wait runs out.

The harness has to be able to act out the unplug. I am adding a `Vanish` to `ScriptedModem`. It marks the device gone, clears `open`, drops any pending and partial bytes, and raises `CommStateFailed`, which is what a lost tty reports. Opens also have to keep failing while the device is gone, so `Open` fails when `gone` is set, just as it does for `failOpen`, and raises the same failed state. `Return` clears `gone`, which lets the next retry succeed. On the port fake, a `lostReason` string backs the new `LostReason` override, in the same way `reason` backs `OpenFailureReason`. A fixture helper `Unplug` sets that reason, with "Input/output error" as the default, and then vanishes the modem, so each test reads in one line.

I am moving the reply table out of the member initializer into a free `ScriptedReplies()` function. The member is still initialised from it, so existing tests that edit `modem->replies` keep working. A test can also get the stock table again if it needs it. I chose this over copying the table into each test that needs it.

There are edge cases to keep apart. A port that never opened must not count as lost, so the existing open-retry test should check that `WaitingForPort()` stays false. Since `Vanish` clears `open` before raising the failed state, a close on a port that is already closed would report it merely closed. The monitor should skip that close so the port state stays failed, and the test should check that the last port state is `CommStateFailed`. The loss line must be printed only once. The once-a-second retries must add no terminal lines at all, including no "Error while opening" lines.

The tests should check several things. The loss is seen at the very next tick after the unplug, even while a `+COPS=0` command is waiting on an empty reply. The loss line carries the given reason. The panel reads "Waiting for ttyUSB0 to return". Over five seconds there are four or five open attempts. After the device returns, the port reopens within about 1050 ms and "is back" is printed once. After that, the modem is prepared with exactly one more init command and polling resumes.